The tests for bodies and level pieces read an object's bounding box and kind code straight off public data members, so the tests and any other caller could also write to them. The box is meant to be produced only by the object: recomputed and swept along the velocity for moving bodies, and kept exactly as built for static ground. These members should become read-only from outside, and the body, block, mound and crate tests should read them that way. Every value the tests check, including the swept extents and the static box, must stay the same.

These tests read `bounds_min`, `bounds_max` and `kind` as plain public fields on crates, blocks and mounds. They check `crate.bounds_min.x` after `update` and `compute_bounds`, they copy `block.bounds_max` before an update and compare it after to show that a static body keeps its box, and they compare `kind` with `KIND_STATIC_BODY` or `KIND_MOVABLE_BODY`. Because these are public members, nothing stops other code from assigning to them. That undercuts the rules the tests describe: the box follows the vertices, it is swept by velocity times the step, and a static body never changes its box.

I am moving the object's state behind accessors. The box is returned as one value through `box()`, with `min` and `max` parts, and the kind comes from `kind_code()`. A single box value fits better than a pair of getters for min and max. A `Box` type with `min` and `max` already exists, and `overlaps_room` already takes one, so callers that need the two corners together get them as a unit. I also considered making the fields `const` public members. That does not work, because the object has to rewrite its box on every step.

In this file the change is mechanical. Every read of `bounds_min` becomes `box().min` and every read of `bounds_max` becomes `box().max`, and each `kind` comparison becomes `kind_code()`. The expected numbers stay exactly as they are. The crate still sweeps to -0.5 and 0.7 on x after one update. The velocity-swept crate still gives -0.6 and 0.6 on x, with y held at ±0.5. The block's max x is still 6. The mound's min y is still 4.5, and its max y is still 5.6, coming from vertex 0 grown by (0.01, 0.1). In the static block check, `built` now copies `box().max` before the update. I need to be sure that `box()` hands back something that copying into a `Vec3` captures as a snapshot. If it returns a reference to the inner box, `built` is still a copy because it is declared as a value, so the `EXPECT_EQ` on `max.x` keeps its meaning.

Fields such as `position`, `velocity`, `mass`, `texture`, `colour`, `world_vertices` and `tex_coords` are still read directly here. I am leaving them alone for now. The invariant that matters most is the box and the kind, and widening the change would make it much harder to review.

Other code has to move along with this. Room tests will read `statics()`, `actors()` and `bounds()` in place of the room's public members. The object tests will use `is_finished()` in place of `finished`, and they drop the `constrain` call in favour of testing `hold_between` and undoing the last move through `point_masses()`. The merge and strip tests follow the same `box()` pattern. Production code that still writes these members directly, in rendering, collision or room building, probably needs a look as well, since it will stop compiling once the fields become private.

The tests should keep pinning the same behaviour as before: the swept extents after `update` and after `compute_bounds`, the unchanged box of a static body even with a large velocity, and the kind codes of the ground pieces and the crate. Only the way they reach the box and the kind changes.